A process that owns message queues and then forks produces a child in which those queues are broken. The child has none of the worker threads, but each queue still acts as if it were started. In the child, Stop and the destructor can hang or end the process. If another thread held a queue's lock at the moment of the fork, the child can deadlock. A child should find every inherited queue cleanly stopped for good: new items are refused, pending items are notified, Stop and destruction return promptly, and Start fails with an error. The parent's queues must keep running undisturbed.

Today the constructor is defaulted and the destructor simply calls Stop. Stop takes mStartStopMutex, moves the worker out under mMutex and calls its Stop, which joins. Then, under mMutex again, it discards the taken items, releases mBatch and does the rest of the cleanup. None of this accounts for fork. In the child, the worker's thread is gone but mWorker still holds its object. Joining that thread cannot work, and destroying a joinable thread object ends the process. If any other parent thread held mMutex at the fork, for example one inside RemoveMsg calling a NotifyFinished, the child inherits a locked mutex that nobody will ever unlock. The condition variable is also a problem: a worker that was waiting still counts as a waiter, and destroying a condition variable that has waiters never completes.

The only hook for fork is pthread_atfork, and I register it once from the constructor through a function-local static. The handlers need every live queue, so I keep an intrusive list linked through a new mNextLive field. It is guarded by a plain pthread mutex with a static initializer, so there is no question of static construction order. The constructor pushes the queue onto the list. The destructor unlinks it after Stop has run. Before the fork I take gLiveMutex and then every queue's mMutex. In the parent I unlock them all. In the child, while still holding each mMutex, I turn each queue into a stopped one and then unlock. Holding the locks across the fork means the child sees every queue in a consistent state with its mutex free.

I deliberately do not take mStartStopMutex in the fork handlers. Stop holds it for the whole join, and a join waits for a HandleMsg to finish, so taking it would make fork wait on arbitrary handler code. The cost is that the child may inherit mStartStopMutex locked. So in the child, Stop must bypass it: when mForkedChild is set, Stop locks only mMutex and discards what is pending. Start must refuse with -1 and an error line before it touches mStartStopMutex. To share the cleanup, I move the tail of Stop into DiscardPending, so the normal path and the child path notify pending items in the same due-time order. One consequence belongs in the header: a NotifyFinished runs with mMutex held, so it must not fork, because BeforeFork would then try to relock that same mutex.

In the child, LeaveWorkerBehind sets mForkedChild and mQuit and ORs kClosed into mIncoming. That last step is probably what makes QueueMsg refuse with the -38 the header documents, though I should check that path and the -1 from GetThreadId. It then releases mWorker without destroying the object, deliberately leaking it. Finally it placement-news a fresh mCond over the old one, which has a phantom waiter. mForkedChild is only ever written in a child before it can have started other threads, so reading it without a lock is fine.

The edge cases I care about are two. The first is a queue whose worker is asleep at the fork. The second is a queue whose mutex another thread holds at the fork, for instance a RemoveMsg blocked inside NotifyFinished. In the second case the fork simply waits until that thread releases the mutex. An item whose HandleMsg had already begun is not pending in the child, so it is not notified there.

The test should fork from a process with a started queue, in both scenarios, and run the child under a deadline so that a hang shows up as a failure rather than a stuck run. In the child it should check that QueueMsg is refused and that Stop and the destructor return after notifying the pending item. It should also check that the parent's queue keeps working afterwards.